When a layer's image offset is stepped near the 32-bit limits, the addition in set_layer and the negation inside the offset wrap overflow. The offset then wraps to a meaningless value, which is undefined behaviour in C++. Stepping a layer's offset_x or offset_y should instead give the correctly wrapped offset, or a sensibly bounded one when the drawn size is below 1. This should hold even for extreme offsets and step values that scripts can set.

Today set_layer adds offset_x_step to sprite->offset_x (and the y counterpart) in 32-bit int, then passes the result to wrap_offset. That sum can overflow before the wrap ever sees it. Inside wrap_offset, the branch for negative offsets computes -offset, and that overflows when the offset is the lowest int32. I widen the parameter to int64_t and have both call sites cast the current offset to int64_t before adding the step. The sum and the negation then happen in 64-bit arithmetic where they cannot wrap. After wrapping into 0..size the value fits in int32, so the final static_cast is sound. When size is below 1 the function returns the offset unchanged, and a widened value may no longer fit, so I clamp it with clamp_to_int32 from game/rects.h, which is why that header is now included. The alternative is checked addition at each call site. Widening the one helper keeps the fix in one place and matches the clamp-to-int32 approach used in the screen-rect and drawing code.

A test should step an offset starting near INT32_MAX by a large positive step, and one near INT32_MIN by a negative step, and check that both results land in 0..size. It should also check that a zero or negative drawn size yields a clamped value rather than a wrapped one.